The program's own interface is in Chinese, but the standard Qt dialogs and texts it shows follow the machine's locale, so they come up in English on most systems. Colour, font and file choosers, message-box buttons and Qt's error reasons should appear in Chinese regardless of system language, so the program reads consistently.

Right now the application constructor sets the display name, icon and desktop file name and installs no translator. Every string Qt supplies itself, such as dialog labels, the OK/Cancel buttons and file-error reasons like "No such file", stays in English, while our labels and titles are Chinese. I want to install Qt's own qtbase catalogue for zh_CN. I'll load it explicitly with QLocale(Chinese, China) instead of QLocale::system(), because the program is meant to speak Chinese on every machine. I'll find it through QLibraryInfo's TranslationsPath with "_" as the separator. The translator is parented to the app, and I only install it if the load succeeds, so a Qt install without translations just stays in English.

Because the catalogue may be missing, tests can't require Chinese. The missing-file message test should accept either "此文件或目录不存在" or "No such file", and it should print the actual text when it fails. The private helper also needs a declaration in the header.